The tests that launch the built program each set up the child process by hand, and they don't agree on its environment. The script test sets offscreen, dummy sound and its own settings folder. The program test sets only offscreen, so it can read and write the user's real preferences. I want one shared way to run the built program for every test, with an isolated settings folder and bounded waits.

Right now the script test builds its own QProcess. It copies the system environment, inserts QT_QPA_PLATFORM=offscreen, SDL_AUDIODRIVER=dummy and XDG_CONFIG_HOME pointing into its temporary dir, starts KESTRIN_EXECUTABLE, and waits up to 60000 ms. If the wait fails it never kills the child itself; only QProcess's destructor does. The program test has its own RunProgram and Outcome struct: it sets only offscreen, kills on time-out, and never redirects settings. A new signal test also needs to start the program, wait, terminate it, then collect the result. So I'm putting all of this in a shared header, KestrinRun.h, that declares KestrinEnvironment, StartKestrin, FinishKestrin and RunKestrin.

In this file the test shrinks to a single RunKestrin call with the same arguments, the same config folder and the same 60 s limit. The assertions stay on finished, exitCode and stdout, which is still "grabbed one.mp4\n". The struct reads stdout into a QString, so the comparison with a string literal still has to hold. I'm keeping exit status and stderr in the struct for the signal test. There, the child's exit code is only meaningful as a signal number when the status is CrashExit. The script test should still pin down the exact output and the one grab file.